The PLC map dialog can open the HMI variable manager through its "HMI变量" button. When that manager closes, its closing layout adjustment can move variables to new addresses. The PLC map dialog keeps showing its rows at the old HMI addresses. Its next save then writes the stale rows back to the driver file, which undoes the move. The PLC map's table should pick up the new addresses as soon as the manager closes, so that saving keeps them.

Today CDlgPlcMap loads its mapping rows from the driver file when it is built and keeps them in its own table model. The "HMI变量" button runs CDlgHmiVarManager modally. When that dialog closes, even by reject, a closing adjustment can rearrange variable addresses. In the scenario I care about, m_Text moves from 100 to 28. The adjustment probably rewrites the driver files on disk, or tells other owners in some way. The open map dialog has its own copy of the rows and never reloads them, so a row at 105 stays at 105 instead of 33. Saving later puts the old address back.

The simplest fix is for the map dialog to refresh its table after the manager's exec() returns. One option is to reread the driver file. The other is to apply the same address shift to the rows in memory. Rereading would throw away unsaved edits the user made in the map before opening the manager. So I lean toward running the moved-address mapping over the current rows, using whatever old-to-new mapping the closing adjustment produces. I still need to check what that adjustment gives back. Rows outside any moved variable must stay unchanged, and a reject with no movement must change nothing.

The test builds a project with m_Text at 100 and writes a driver file holding one row at 105, which is 5 bytes into m_Text. It opens the map and clicks the button, with a singleShot that rejects the active modal manager. It first checks that the variable table now says 28. Then it checks that map.table() reports 33. That pins down the offset inside the variable being kept, and the live dialog being updated rather than only the file.